The unixODBC backend's C entry points (connect, close, query, select, fetch, error text and the rest) are implemented in C++ but declared as plain C functions. Nothing guarantees that a C++ exception, for example from a failed allocation, cannot escape one of them into C callers, and C++ callers cannot see that these calls are meant never to throw. The goal is for every entry point in the header to carry the same no-throw promise that the CUBRID and MySQL backends are getting. A select that hits trouble while setting up its column buffers should report -1 rather than let an exception cross the C boundary.

Every function in this header sits inside an extern "C" block and is defined in a C++ source file. The bodies call helpers such as Record::Prepare, MakeBuffers and FreeBuffers, and that file includes <vector> and <string_view>, so some of this code can probably throw, at least std::bad_alloc. The declarations promise nothing about exceptions today. If one escapes into a C caller, the behaviour is undefined. C++ callers also cannot use noexcept(...) to rely on these calls.

The fix is to mark each declaration with KVT_SQL_NOEXCEPT and each definition with noexcept. The CUBRID and MySQL headers use that macro in the same way. I expect it expands to noexcept when the header is compiled as C++ and to nothing in C, so the header still compiles in both languages. I still need to confirm where the macro is defined and that this header can see it, either directly or through the header it already includes. Writing a bare noexcept in the header would break C translation units, which is why the macro is needed.

Putting noexcept on the definition has a catch. If anything inside does throw, the program now calls std::terminate instead of crashing in some undefined way. That is only an improvement where the body cannot actually throw. KVTSqlUnixOdbcSelectQuery is the risky one. It runs the query, counts the columns, allocates a text buffer for each column and binds it. I plan to move that body unchanged into a helper in the anonymous namespace, Select, and have the exported function call it through Guarded from KVTBaseGuard.h. I still need to check Guarded's exact contract. My understanding is that it runs a callable, turns an escaping exception into a logged failure value, and otherwise passes the result through. The other option is to wrap every entry point in try/catch by hand, but that repeats the same code many times. The option of only adding noexcept and trusting the bodies would turn an out-of-memory during buffer setup into a terminate.

The entry points that only close handles, read counts or return cached text probably call nothing that throws, so for them a plain noexcept is enough. I should still read each one: KVTSqlUnixOdbcInitSocket allocates the record through Record::Prepare, and KVTSqlUnixOdbcError builds text. If either can throw, it needs the same wrapper.

A few edge cases need care. The declaration and the definition must agree on noexcept, or C++ rejects the redeclaration, so every function in the header has to change together. If the backend table in KVTSqlBackend.h stores these as plain function pointers, that keeps working, because a noexcept function converts to an ordinary pointer. If the guarded select fails partway, it must still leave no buffers behind, as the header comment promises. The bind-failure path already calls FreeBuffers, but an exception thrown inside MakeBuffers, or after it, needs the guarded path to leave the record clean too. I should check whether Guarded's failure value is -1, so callers still get the documented 0, 1 or -1.

For tests, a static_assert on noexcept(...) for each entry point fixes the contract in C++ code. A C translation unit that includes the header proves the macro disappears there. A select against a test data source where the buffers cannot be made should return -1, leave sock->row unset, and leave no column buffers, so a later FreeResult or FinishSelectQuery is a harmless no-op.